A LAS file object does not report itself as modified when its data is edited through several of its own methods. Changing the depth step, adding or deleting a curve, replacing depth values, shifting depth, extending a curve by shifting, or swapping in new curve arrays all leave the file looking unchanged. Anything relying on the modification notification, such as save prompts or refreshing views, therefore misses these edits. These operations should signal a change whenever they actually alter the data, and no-op calls should not.

TLASFile already has a Changed() notification, but several mutators never call it. SetStep writes the new value into parser_ and the well section silently. AddCurve, DeleteCurve, SetDepthValues, ShiftCurveExtending and SwapCurveArrays restructure the curve arrays and decimals without notifying. ShiftDepth adds d to every depth sample and also stays silent. So the dirty state and any observers drift out of sync with the real content.

I will call Changed() in each of these methods rather than expecting callers to do it. Callers will forget, and the object is the only place that knows a mutation happened. For the structural operations I put the call after the work is done, just before the return. That way an early exit, such as DeleteCurve's failure path, raises nothing, and observers see the final state. For SetStep I compare against parser_.GetStepValue() before storing, so setting the same step does not mark the file dirty. It is an exact float comparison, which is fine here because the goal is to skip identical writes. ShiftDepth gets an early return when d is 0.0f or GetPointCount() is 0. Both are true no-ops, and returning early also skips the loop.

Tests should cover several cases. Each of these operations fires the notification once when it alters data. SetStep with the current value does not fire. ShiftDepth with zero, or on an empty file, does not fire. A failed DeleteCurve does not fire. I should probably also check whether any caller already calls Changed() after these methods, which would now cause duplicate notifications.